The robustness test that checks the compressor never outputs NaN, Inf or denormal samples only ever drives the engine in stereo, so the mono path goes unchecked. A high sidechain high-pass setting at low internal rates may also misbehave. Every configuration should produce clean output.

Today the NoNanInfOrDenormalOutput test always calls the stereo helper, which hard-codes two channels into processBlock. Any mono-specific state or filter path never sees the hostile program. Separately, designSidechainHighPass computes k from tan(kPi * appliedHpfHz / internalRate) with no limit. As the corner nears the internal Nyquist frequency, the tangent runs off and the coefficients become huge or non-finite. That is a likely source of Inf or NaN at low rates such as 22050. The helper needs a channel count parameter that defaults to 2, so existing stereo tests stay unchanged.

In the engine I clamp the corner to 0.4 of internalRate rather than rejecting the parameter. A clamp keeps the filter usable and well away from the singularity. In the test I split the runs: the factor == 2 case runs mono and the others stay stereo. That covers both channel layouts without doubling the loop. The test should still require every left-channel sample to pass isCleanSample at every rate.